When a file's encoding is worked out and then explained, the code page detection over the whole file's scan runs over and over. Deducing the encoding, asking whether the bytes read as UTF-8, asking which code page was chosen, and writing the notes and the doubt each run it again from the raw scan, with and without the reader's known words. For large files this repeats costly work on every question. The detection of one whole-file scan should run once and serve every later question, with no change in the answers.

Today CmnReadsAsUtf8 calls CCmnCodePageDetection::OfScan(scan) at up to three places, depending on the branch. CmnCodePageChosen calls OfScan(scan, known) again. In the notes code, Utf8Stands and CodePageNote do the same, and CmnDeduceTextEncoding takes a bare scanner pointer for the whole file. Nothing keeps a result, so one file is detected several times, both without known words and with them. The answer depends only on the scan and the known words.

I want an object built from the scan and the known words that holds both detections and hands out Scan(), Plain() and WithKnown(). I add overloads of CmnDeduceTextEncoding, CmnReadsAsUtf8 and CmnCodePageChosen that take it. The old scanner-based functions become thin wrappers that build it and forward, so callers keep working. The header includes the new header for the overloads that take the type by reference. I could thread an optional cached detection through the existing parameters instead, but that keeps the known-words argument beside a cache that must match it. One object that owns both keeps them consistent. The deduction body moves into an anonymous-namespace helper that takes a pointer to the detections, and utf16 checks read wholeFile->Scan(). The notes and doubt functions get matching overloads so callers can pass one object all the way through.

Plain() must stay without known words wherever the old code omitted them, as in CmnReadsAsUtf8. WithKnown() goes only where known was passed. Whether the two are computed lazily is up to the new class. Tests should check that each wrapper gives the same result as its new overload for wide text, escape-only text, valid UTF-8, and invalid bytes with and without known words.